The shadow and glow effects each make full passes over the layer on their own, one before the blur and one after it. Before the blur they take the mask and tint the shape. After it they cut the shape back out. Each of these passes walks the whole picture again, while the blur has just had those same rows in cache. Callers need a way to run their own per-pixel work on each row just before the blur reads it and on each span just after it writes the final pixels. This work must come out the same on the SIMD and portable paths, with one thread or many, and at any radius, including zero.

Right now the shadow and glow helpers make two extra passes over the picture. One runs before the blur and does the mask copy and tint. The other runs after the blur and does the alpha cut. Each pass is split into rows with ParallelFor. StackBlurPixels takes only the pixels, the size, the radius and the options. It gives a caller no chance to touch a row while the row is in cache. To fold that work into the blur, I am giving StackBlurPixels an optional hooks pointer. It has a BeforeRow callback that gets a whole row before the row pass reads it. It has an AfterSpan callback that gets a column range of a row once that range is final.

AfterSpan works on spans and not on whole rows because the column pass writes final pixels band by band. In ColumnsThroughBuffers the final pixels appear only after the second CopyBand. So the hook runs there for every row, over X0 up to min(Width, X0 + Groups*Lanes). Clamping that end point is what keeps the padding columns past the picture's width out of the hook. In the same way, BeforeRow runs in the row pass for each real row of a lane group, using Count, so that the repeated filler rows past the last row are skipped. The contract I am documenting is this: calls may run on different threads at once, each for its own row, and every BeforeRow call returns before any AfterSpan call starts. That ordering is probably already guaranteed, because the column pass has to follow the row pass. Radius below 1 needs care. The blur does nothing then, but the hooks must still run once per row, or the effects would lose their tint and cut. The SIMD paths need the same threading as the portable paths.

The test has to check that the result equals g(blur(f(picture))). It must also count calls: each row gets exactly one BeforeRow call and each pixel exactly one AfterSpan visit. Atomic counters cover the threaded case. The test runs radii 0, 1, 6 and 3000, the last one far larger than the picture, across 1 and 4 threads with SIMD on and off. Using a width of 83, which is not a multiple of the lane count, exercises the clamped last band.